The emulated controller answers extended configuration requests for logs, enclosures, RAID configuration and manufacturing. It has no answer for SAS port pages or driver mapping pages. Drivers that walk the attached ports, or that read persistent device mappings, get nothing back. Both page types should be answered.

Today StandardPageProvider switches on the extended page type. For each known type it builds a generated provider: a list of page-address forms, each a form number, a lookup kind (next handle, exact, first) and a mask, plus a generator function. SAS port (0x18) and driver mapping (0x17) have no case yet, so they fall to the default. The fix is to add the two enum values, declare the two generators and add two cases in the same style as the RAID config case. I am not writing a separate provider, because the generated helper already handles handle walking.

SAS port pages are keyed by port number. Form 0 walks to the next port after the low 12 bits, and 0xFFF starts the walk. Form 1 picks the exact port under a 0xFF mask. Driver mapping takes only form 0, the exact entry from the low 16 bits. It has one entry per enclosure slot, and an empty slot reads as a zero SAS address. Tests should cover these points:
- A form 0 walk starting at 0xFFF visits every module's port.
- An exact lookup returns the matching port.
- An unsupported form is rejected.
- A mapping entry for an empty slot comes back zeroed.